Tree labels show member names and string values with their escapes mangled. Doubled backslashes do not come out as single ones, so a UNC path like \\server\share or a path like c:\t\ looks wrong, and line breaks or tabs lose their meaning. Labels should show the decoded text a user expects while keeping every row on a single line.

The label builder probably still runs names and values through the old backslash stripper. That rule drops the backslash before any non-backslash character, so \n turns into a plain n. It also handles runs of backslashes unevenly, which breaks UNC paths and trailing separators. Now that the parser ends strings correctly after an even run of backslashes, and the JSON escapes have a proper decoder, labels should use that decoder too. Decoding alone is not enough for a tree row, though. A decoded newline or tab would split or stretch the label. So after decoding I re-escape control characters for display: newline and tab as \n and \t, and other control characters such as 0x01 in \uXXXX form. Backslashes that come from decoding stay as single characters. That is why c:\\t\\ in the JSON shows as c:\t\ and not as a tab.

The same handling has to apply to names, including a name whose newline arrives through \u000A; its label should read raw\nname [] (1). The quoting of member values stays the same. A test should pin down five cases: the UNC path, the newline and tab value, the 0x01 control character, the escaped newline in a name, and the trailing-backslash directory value.